The string buffer tests keep their expected behaviour in many small C++ tables: hex dumps, chunk removal, replace-all, prefix and suffix checks, wildcard matching, integer scanning, the three kinds of splitting, and loading files with byte order marks. Adding or checking a case means editing and rebuilding the test source, and each table repeats its own struct and loop. These cases should live as plain rows of text in test data files, read by the tests, so cases are easy to review and extend without touching code. Every case that exists today must still be checked.

Today each query or edit on StringBuffer has its own TEST with a local Case struct and a loop. HexDumpLayout, RemoveChunkBounds, ReplaceAll, BeginsAndEndsWith, MatchesWildcard, IntValueScansLeadingInteger, SplitOnChar, SplitOnSubstring and NameValue all follow that shape. Only the field types and the call differ. ByteOrderMarks in StringBufferFileTest does the same for file content, with std::string built from explicit lengths so embedded NULs survive. The code is the same boilerplate ten times over, and the real content, the cases, is buried in C++ literals.

I want one table-driven test, StringBufferCall.EachCallAnswersAsItsRowSays. It reads rows of five text fields through case_rows::read from BASE_TEST_DATA_DIR: a call name, the buffer's starting text, two arguments, and the expected answer as a string. A map kCalls from name to a lambda turns each call into a string answer. I could keep typed structs and only move the values out. But every answer here can be written as text, and one uniform row shape means one reader and one loop. The starting text goes in with appendN and the row's size rather than as a C string. That lets the hex dump row carry arbitrary bytes, and it replaces the old vector<unsigned char> input.

To make a string form say everything the typed form said, I need some conventions. A field of "(null)" becomes nullptr through OrNull, which keeps the null-probe cases for beginsWith, endsWith, matchesWildcard and replaceAll. Booleans come back as "yes"/"no". replaceAll returns the count, a space, then the text. Split results are joined by Bracketed, one bracket pair per part, so an empty part, no parts and a trailing empty part stay distinct. matchesWildcard is case-sensitive unless the second argument is "nocase". split reads the separator from sep[0] and takes its quote and escape switches from whether the flags field contains "quote" or "escape". splitOnSubstring parses maxParts with stoi, as removeChunk does with its start and count. The shrink check on split parts stays inside the split lambda. splitNameValue still starts name and value as "junk" so the test proves both get overwritten. The case where the line itself receives the name cannot be a row, so it becomes its own test, NameValueIntoTheLineItself.

ByteOrderMarks keeps its fixture and its loop. It now reads three fields per row: file name, raw content and expected text. It passes c[0].c_str() to loadFromFile and still checks that size stays below capacity.

Edge cases mostly come down to how the row format works. The data files must carry NUL bytes, high bytes such as 0xFF and 0xFE, a lone space as a separator, empty fields, and a literal backslash and quote in the split inputs. The row reader probably handles this through some escape syntax, and I need to confirm it does before writing the rows. sep[0] on an empty field would read the terminator, so every split row must give a separator. Integer limits that used INT_MIN and INT_MAX must become literal decimal text. removeChunk rows also need INT_MAX written out, and stoi must accept it. An unknown call name should fail loudly, so I assert that kCalls.count is 1. A SCOPED_TRACE naming the call and its fields keeps failures readable now that the loop is shared.

Beyond this file, I have to write the two data files, string_buffer_calls.txt and string_buffer_byte_order_marks.txt, carrying every removed case with its expected answer in the new string form. The build must also define BASE_TEST_DATA_DIR and make case_rows available, along with the map and functional headers. What the test must pin down is exactly the old coverage: each former case present as a row, the empty versus missing part distinction, the null arguments, and byte-exact BOM and UTF-16 decoding, including the unpaired surrogates and the odd trailing byte.